Camera discovery lists some /dev/video nodes that are not cameras. A node that refuses the capability query still shows up, under the default "USB Video Device" caption. So do loopback devices that only output or have no capture format, and nodes whose own capabilities lack video capture even though the device as a whole has it. Picking one of these gives the user a dead camera. Only nodes that actually capture video in at least one pixel format should be offered. Every node left out should keep a short, readable reason so it can be diagnosed. The log should stay quiet about these skipped nodes.

Today `UdevDeviceMonitor::enumerate` walks the video4linux subsystem and calls `v4l2::queryCapabilities` on each node. It drops a node only when the query succeeds and `videoCapture` is false, which is aimed at the metadata node of a UVC camera. When the query fails, the node is still built into a `DeviceRecord`: the USB parent gives it a device path, and it gets an empty friendly name, which the table turns into "USB Video Device # 1". The existing test even asserts this. The records are then stable-sorted by the trailing number of the devnode.

That one check lets several kinds of node through. A v4l2loopback device with exclusive caps reports only `V4L2_CAP_VIDEO_OUTPUT`. One that nobody feeds reports capture and output together but has no formats. A node can also show capture in the overall `capabilities` while its own `device_caps` has none. I still need to check whether `videoCapture` is taken from `device_caps`. If it comes from the overall field, that last case passes as a camera. The rule I want is simple: a node is offered only if it answers QUERYCAP, its own caps include video capture, it is not output-only, and it enumerates at least one capture pixel format. I keep those formats on the record as `pixelFormats`, since they have already been read and later code probably wants them.

A rejected node should not just vanish. I keep a per-enumeration list of skipped nodes, each with a devnode and a `Why`: RefusesCapabilities, Metadata, OutputOnly, NoFormat or NoCapture. `skippedReasonText` turns each into a short phrase. For a refusal the phrase carries the errno text, for example "refuses the capability query: Inappropriate ioctl for device". Logging every skip to `DiagnosticsLog` would flood it, because every UVC camera brings a metadata node. The only case worth a log line is a node the user is not allowed to open, since the user can fix that. The checks have to run in a fixed order so each node gets exactly one reason: refusal first, then metadata, output-only, no capture, and no format last. The per-node probing and the node-number sort probably belong outside the monitor's udev code, so the monitor no longer needs the v4l2 header or its local `nodeNumber`.

The mock driver needs knobs for all this. It needs a `queryCapErrno`, an explicit `deviceCaps` override, and a `makeLoopbackOutput` preset with capture and output caps and no formats. The discovery test for a refused node changes to expect one record, one skipped entry for /dev/video2, and a menu with only the microscope. A table-driven test then pairs a good microscope with one odd node per case. For each case it checks that only /dev/video0 is offered, with YUYV and MJPEG formats. It also checks that /dev/video1 is skipped with the expected reason and text, and that the log stays empty.

Enumeration now makes more ioctls per node, so the cable-wiggle hot-plug test should not rely on a fixed 40 ms pause to see the removal before re-adding the camera. I add a `changePending` query that reports whether the coalescing timer is running. The test waits for that, up to 5000 ms, which ties the wait to the monitor actually having read the removal.

One edge case needs a look elsewhere. A device that is only briefly format-less, such as a loopback that a producer is about to feed, will be hidden until the next enumeration. That follows from the rule, and the recorded reason "offers no capture format" makes it visible when someone diagnoses it.